The header of the coordinate transform engine no longer describes what the engine does. It says every formula is kept exactly as it always was, but several behaviours were changed on purpose and nobody could learn that from the header. The error figure given for the seven-parameter inverse understates the round-trip error. Input ranges are missing, where the formulas come from is missing, and most methods have no note on units, conventions or failure results. People who check job files and calibrations against other software need an accurate account of all this. The wanted outcome is a header they can rely on.

Today the header opens by saying every formula is kept "exactly" as the program has always computed it, and then promises that the differences from textbook geodesy are listed with each function. Neither claim holds up. Most primitive and projection methods carry no comment at all. The only deviations mentioned are that numbers start at zero, that there is no base class and that the dispatchers take the record by reference instead of a by-value copy, and they are scattered through the state note, a closing paragraph and the dispatcher comment. I want one honest list of the deliberate departures from the historical engine. That means dropping "exactly" and keeping the reason: job files, calibrations and other programs hold numbers made by these formulas.

The departures I mean to list are these. Every number starts at zero. SetEllipsoid with a third value also sets the projection height. GeocentricToGeodetic stops after 50 passes, gives NaN for the earth's centre or for non-finite input, and gives B = 0 in the equatorial plane. The Mercator root scan no longer steps past the pole. A normal matrix that is singular to working precision counts as singular, and a failed solve leaves the parameters and point list alone. The dispatchers take the record by const reference. Each entry has to match the implementation files, so I will check every one against the .cpp sources before writing it down. That matters most for the pass limit, the NaN cases and the tolerance figures, 1e-15 rad and 1e-8 m.

The seven-parameter inverse paragraph is wrong on substance. The inverse removes the shift after the rotation, so the residual is first order in the rotation and scale times the shift. It also has a second-order term in w² and k7² times the radius. That makes the old "(k7 + w) * (|shift| + k7 * r)" and "a few tenths of a millimetre" too optimistic. I will restate it as (|w| + |k7|)|shift| + (w² + k7²) r, which is one to two millimetres for the usual Beijing-54 or Xian-80 sets.

I could scatter fuller comments into each .cpp instead of the header, but callers read the header. So the sources paragraph and the short per-method notes go here. The sources paragraph covers the Gauss-Krueger long series with the projection-height enlargement, checked against GeographicLib to 0.01 mm within 3.5 degrees on four ellipsoids. It also covers the Mercator base-latitude form with its root scan, and the short arc-second series for type 4. The per-method notes give degrees versus radians, output ranges, the four-parameter formula with its exact inverse, the Mercator inverse's 0-or-1 return on 0 to pi/2, and the solvers' FALSE cases. They also cover the dispatcher rules: any other nTouYin leaves x and y as passed in, and Wgs84ToLocalGeodetic uses the seven parameters whatever nSevenPar says. The state note should say the engine ends up holding the record's settings after a dispatcher call. After GridToWgs84 with seven parameters the ellipsoid is WGS84.

Two edge cases need care in the wording. ConvertDmsRadian takes values below 1e-10 by magnitude and returns them negated, so that note must say exactly that. The ranges paragraph must say the projections are meant for latitudes away from the poles and within about 3.5 degrees of the central meridian. That is only a statement of where the accuracy claims hold, not a check the code makes.

No code changes, but the documented behaviour should be pinned by tests. GeocentricToGeodetic at the origin should give NaN, and a point in the equatorial plane should give B = 0. MercatorInverse should return 0 for a point south of the equator and leave B alone. A solver fed collinear points should return FALSE and leave parameters and list as they were. A four-parameter round trip should be exact to rounding. A seven-parameter round trip should stay within the stated bound.